Actions on the main form are looked up by spelling out their names as strings, for example "StartStopActn" or "AddRowToGridActn". A typo or a renamed action only shows up at run time, as a failed lookup. I want each action reached through a name the compiler checks, so that such mistakes stop the build instead of slipping through.

Today the measurement view calls form_.Actn(QStringLiteral("AddRowToGridActn")) and form_.Actn(QStringLiteral("StartStopActn")), and TForm1 does the same throughout. It binds handlers through lambdas that take a const char* and convert it with QString::fromLatin1. Every lookup is a string match against actions_, which is keyed by objectName, so nothing ties the string at the call site to an action that really exists. A mistyped name probably surfaces only when that code path runs.

The fix is an enum-like TActionId with an Actn overload that takes it. I keep a second table, actionOf_, filled in CreateActions from each definition's id, so an id lookup is a plain index. actions_ stays keyed by name, so anything that still needs a string lookup keeps working. In this file the change is mechanical. SetAddRowEnabled, ExecuteStartStop and ExecuteAddRow switch to the ids, and ExecuteAddRow becomes a one-liner. Every other Actn caller in TForm1, along with the bind helpers, has to move to the ids the same way. A test should check that each id maps to the action with the matching objectName, and that executing AddRowToGridActn through the view still runs its handler.